The GM questionnaire lists the families and titles that the chosen statements point to, but it never says why. A student sees "Uno" or "C" proposed with no link back to what they picked, and a counsellor cannot trace a suggestion to its cause. Each family and title in the results should list the chosen statements whose code proposes it, in the order they were chosen, with the right Spanish gender for family or title. The printed report should show the chosen title's reasons after its centres. Other questionnaires are getting explanations of the same kind, and GM should match them.

Today ResultadosGM turns the chosen statements (each an EnunciadoGM with a text and a code such as "1Z" or "13") into rows of families and titles. Nothing keeps track of which statement caused which row. InformeTituloElegido prints the title heading, the centres and nothing more. The only GM test of results builds its titles, families and FamiliasGM inside one test body from the "FP2" bytes. That is family "Uno" with titles A to E, family "|Nueva" with F, and an empty family "Vacia".

I want a second test to use the same data, so I am moving that setup into a small TitulosPrueba struct. FamiliasGM is built from the tables and the start numbers, and it probably keeps references to them. That means the tables and the object have to live together, so the struct owns all of them. It holds the FamiliasGM in a std::optional and emplaces it once the tables are parsed, because it probably has no default constructor. The existing test now just takes references from the struct, and its assertions stay the same.

Next is the explanation step, ExplicarResultadosGM. It takes the rows, the chosen statements and the catalogue, and gives one explained result per row. Each result has its row number (fila), its lines, its contributions (aportaciones) and an optional value. I am not putting the reasons into ResultadosGM itself. Keeping them separate lets the report and the screen use them without changing the rows that existing callers rely on, and it matches how the other sections explain their results. The header text comes from the catalogue: the family form says "la proponen" and the title form says "lo proponen". Each statement's text follows on its own line, in the order the statements were chosen. A GM result carries no score, so the value stays empty.

For the test I am choosing five statements. The codes are "1Z", "13", "21" and "11", plus "#1", which belongs to no family. That should give six rows: Uno, A, B, C, Nueva and F. Vacia does not appear, and neither do D and E. Uno should list "ordenar", "medir" and "pintar" but not "crear". A should list the two statements that propose it, B and C one each, and Nueva only "crear". The last row, F, should be fila 5 and carry exactly one contribution, numbered 3, the third statement chosen, with no value. That numbering is what the screen needs to point back to the list. The "#1" statement has to drop out quietly and not cause an error or an empty row.

The catalogue needs the new explanation texts. The shared helper prueba::PonerTextosExplicacion writes them over a filler list of T1 to T672 before Rellenar runs, the same way the other sections' tests build their catalogues. I still need to check that 672 covers every index that GM reads.

Last is the report. InformeTituloElegido takes the explanation lines for the chosen title. It adds them after the centres, with a blank line before them, keeps the header as it is, and indents each statement by three spaces. The test feeds it the lines for C and checks the whole tail from the title line onward: "T592: C", a blank, "T593:", a blank, "IES Uno", a blank, then the header and "   Me gusta medir". Every other caller of InformeTituloElegido will need the new argument too, and that still needs a look.